Several places that turn raw bytes into displayable text each carry their own copy of the same `\xNN` lowercase-hex escaping. These are the failure report, archive name text, terminal text and the name display. The copies could drift apart, so user-facing output could start showing bytes inconsistently. Every one of them should escape bytes the same way, from one definition.

Today FailureReport::printable copies bytes from 0x20 up to but not including 0x7f through unchanged. For any other byte it appends a backslash, an "x" and two lowercase hex digits, using its own local kHex table. ArchiveNameText repeats the same steps inline. TerminalText has an AppendEscaped helper in its anonymous namespace, and NameDisplay has an appendEscaped helper. All four are identical, so the fix is one shared function in a platform header, ByteEscape.h, called by every site. I prefer that to promoting one of the existing file-local helpers, because those sit in anonymous namespaces in unrelated modules.

Which bytes get escaped must stay exactly as each caller decides now. Only the formatting moves: printable keeps its printable-ASCII test, and the other sites keep their own conditions. Output should come out byte for byte the same. A test should pin down that printable renders a control byte and a high byte as lowercase two-digit hex, such as 0x1b as `\x1b`. Existing tests of escaped entry names already cover much of this.